The dialog test for the serial-device list is harder to read than the behaviour it checks. Fixture callbacks and a device builder sit far from where they are used. The description column is read by hand through the tree model. The plug and unplug steps repeat themselves. I want the test shorter and clearer while it still pins down the same behaviour: found devices come first with their descriptions, a hot-plug refreshes the list without touching what the user is typing, and unplugging the chosen adapter leaves its path in the entry and drops it from the list.

Right now the PcConfigTest fixture installs `device_source` from four free functions: `fixture_find`, `fixture_open`, `fixture_drain` and `fixture_close`. A separate `device()` helper builds each `SerialDevice` field by field. None of these is used anywhere else. They are plumbing that the reader has to jump to and back from. In `FoundDevicesComeFirstAndFollowPluggingWithoutTouchingTheEntry`, checking the first row's description takes seven lines. It fetches the model, takes an iterator, calls `gtk_tree_model_get` on column 1 and frees the string. The `entries()` helper already does that walk, but only for the entry's text column.

The smallest useful generalisation is to let `entries()` take an optional column. It defaults to -1, meaning "whatever `gtk_combo_box_get_entry_text_column` reports", so every existing call keeps its meaning. The description check then becomes one comparison on `entries(s.device, 1)[0]`. I prefer this to a separate description helper because the loop is identical and only the column index differs.

For the source callbacks I'll inline them as non-capturing lambdas in `SetUp`. They only touch the file-scope fixture globals, so they still convert to plain function pointers. I'll keep `fixture_devices`, `fixture_monitor` and `closed_monitor` as globals for that reason. The drain lambda needs an explicit `static_cast<int>` on the `read(...) > 0` result. Otherwise it deduces `bool`, and I don't want to rely on that converting to the expected pointer type. Devices can then be brace-initialised as `{path, description, usb}`. That only works if `SerialDevice` is an aggregate with its members in exactly that order. I still need to look at its declaration, and if it has constructors or a different member order this won't compile. The adapter's description in the fixture can drop the "(ttyUSB0)" suffix; it was only test data and the shorter string reads better.

The plug and unplug steps can share one comment, since the second only makes sense after the first. After the plug I'll keep the wait for six entries and the check that the entry text is still "/dev/my". I'll drop the separate check that index 1 is "/dev/ttyUSB1". Instead the unplug step will wait until `entries(s.device)[0] == "/dev/ttyUSB1"`. That one condition shows that the new adapter was inserted in the device section, ahead of the fixed ports. It also shows that the removed adapter is gone and the list reordered. A bare size of five could not tell which row disappeared. Indexing `[0]` inside the wait assumes the list is never empty. That holds as long as the fixed `/dev/ttyS*` fallbacks are always appended, which the first expectation relies on too.

The assertion that matters most stays as it is. After choosing row 0 and unplugging that adapter, the entry must still hold the adapter's full by-id path. Refreshing the model must not clear or rewrite what was selected. The click on OK and whatever follows are unaffected.

What the test should still pin down: the full initial order, with found devices first and then the remaining fixed ports; the first description; that typing survives a refresh; and that the unplugged device disappears while its path stays in the entry. The `pump_until` timeouts stay as they are.